The card content tests carry a lot of repeated setup. Almost every test writes a card description to a folder and then opens it as content in two separate steps. Several tests also build a small card and then loop over its clips to turn off MXF file writing, because only the index matters to them. This boilerplate hides what each test is actually checking, and it is easy to copy inconsistently. I want that setup to read as one short, intention-revealing line in this file and in the stream tests. The behaviour of every test must stay exactly the same.

Today most tests in this file follow the same two-step opening: `cw::WriteCard(card, path)` and then `Open(path)`, where `Open` wraps `CFBCContent::Create` with an empty second string and `kContentsMediaTypeCard`. `ClipOrderIsTheIndexOrderNotTheFolderOrder` does it twice, because it rewrites the card with a shorter `clipOrder` and reopens it. The other repeated pattern comes from the shared `SmallCard(count, frames = 6)` helper. It always leaves `writeMxfFiles` at whatever the clip defaults to, so tests that only care about the index switch it off afterwards. Some do it with a range-for over `card.clips`, others by indexing `card.clips[0]` directly. The same fix-up also appears in the MIF stream test that builds a 64 GiB sparse index file.

For the open step, I'll add a small `WriteAndOpen(card, root)` in this file, next to `Open`, that calls `WriteCard` and returns `Open(root)`. It stays local because only these content tests need it. I keep `Open` as it is, since some tests must write first, snapshot or read bytes, and only then open. `SetValueForTagChangesMemoryOnly` reads `MediaIndexPath` bytes between writing and opening. `AClipKeptAfterItsCardIsGoneNoLongerReachesTheCard` opens inside a nested scope. Those keep calling `WriteCard` and `Open` separately, and folding them into the helper would change what they measure.

For the MXF switch, the cleanest place is `SmallCard` itself. I'll add a third parameter, `bool mxfFiles = true`, and set `clip.writeMxfFiles = mxfFiles` inside the loop that builds each clip. Callers then write `SmallCard(n, 6, false)`. The default of `true` keeps every existing call producing the same card as before, provided the clip's default `writeMxfFiles` was also true. That still needs a check in the card writer's description type. If the default were false, the new assignment would change what plain `SmallCard(n)` calls write. A trailing default parameter is simpler than a separate named helper, though the caller now has to spell out the `6` frames to reach it. I accept that, because the comment on `SmallCard` will say that without MXF files only the index and the clips' own files are written.

In `BrokenIndexesGiveTheStateTheyStandFor`, ordering matters. The card is built, then `c.edit(card)` mutates it. Because `writeMxfFiles` is now fixed at construction, before the edit, an edit that touches clips keeps the same starting state it had before. The exception would be an edit that adds clips, which was already the case since the old loop also ran before the edit. That test still opens with `Create` and also calls `direct.Init` on the same root. The helper only replaces the create path, and the direct `Init` comparison is untouched.

In `DeleteContentRemovesOnlyTheContentsTreeOfItsOwnCard`, the helper reassigns `content` on an existing variable. The same happens in the second half of the clip order test. I need to make sure the earlier content object being released there behaves as it did when `Open` was assigned directly, and it should, since only the expression changes.

No new test is needed, because this is a refactor of fixtures. What must hold is that every touched test still passes unchanged: the same clip ID orders, the same content states for broken indexes, and the same byte snapshots around `Flush`. Running the whole content and stream test suites before and after is the real check. The one assertion worth eyeballing is the `Snapshot` comparison in the flush test. It depends on exactly which files `SmallCard(3)` writes, so the default-true path must really match the old output.